The TM88II and WP4X8 print windows each carry their own copy of the code that shows the preview application-modal and waits until the window closes or is destroyed. Any fix to that wait has to be made twice, and the copies can drift apart. The behaviour should be written once and shared by both windows, with no change to what the preview does.

Today frmTM88II::ShowPreview makes the window application-modal and takes a QPointer to itself. It starts a local QEventLoop that quits when the window is destroyed, puts the loop's address into m_closeLoop so closeEvent can quit it, and shows the window. After the loop ends it clears m_closeLoop, but only if the window still exists. frmWP4X8 has the same sequence almost line for line. I'm moving it into a free function in namespace qv next to drawPiece: showModalPreview(QWidget&, QEventLoop*&). It takes the member by reference so the slot is set and cleared in the same way as before.

A template or a shared base class would also work, but a plain QWidget reference is enough because only QWidget calls are needed. The header can forward-declare QEventLoop, and the .cpp includes it. The delicate case is a window that deletes itself while the loop runs, so the helper must keep the QPointer check and must not write to the slot after destruction. frmTM88II needs to include PageRun.h. A test should close the window and destroy it mid-loop, and check that ShowPreview returns in both cases without touching freed memory.